When a graph document is read on the side, for example a configuration being loaded, its traces ask GetGraphDoc() for scales and settings and get the host's active document instead. Loading should let the traces see the document being read, on that thread only.

Right now GetGraphDoc() always asks the installed IAppServices for its graph document, or returns null when no host is installed. That is fine for the open window. But when a CGraphDoc record is read aside, the traces being read look up scales and settings through GetGraphDoc() and land on the host's document, not the one being loaded. Threading the document through every trace read path would touch many signatures. A thread_local override is narrower. It is set by an RAII scope object and checked first in GetGraphDoc(). Because it is thread-local, other threads still see the host document.

Scopes have to nest. The constructor saves the outer value and the destructor puts it back, and copying is disabled so a scope can't restore twice. A null override falls through to the host. The header declaration and a comment also need adding. Tests should check the override, nesting and restore, and that another thread is unaffected.